Our compile-time constants do not follow one naming style. In the network table code and its tests, as in the service tests, names like NetworkSampleSpacing, MaxNetworkLineBytes, MaxNetworkFileBytes, IPv4File, SmallV4, Lines, Body and LookupBody look the same as types and ordinary variables. A reader cannot tell at a glance that a value is a fixed constant. We want every constexpr constant, at namespace, function or test scope, to carry the k prefix the project's style expects. Behaviour, messages and test coverage must not change. This is a rename only.

The network table header defines three public constants: NetworkSampleSpacing at one mebibyte, MaxNetworkLineBytes at 4096, and MaxNetworkFileBytes at one gibibyte. The implementation file has a few more, kept local to it: the two file names asn-ipv4.csv and asn-ipv6.csv, and a Longest of 48 inside FirstAddressAt. The tests add more of the same kind: SmallV4 and SmallV6 as sample tables, Lines as the size of the large generated table, and Body as the lookup request. None of these has a prefix. In code where the type names begin with T and the members with F, a plain constant looks the same as a local variable. That is the whole problem. The fix is to give each constexpr constant a k prefix.

I could do this one file at a time, but the header constants are used in the parser and in the tests. Renaming them in the header means I have to rename them at every use at once, or the build breaks. So I rename the header first and then follow each use. In the parser that means NextLineStart, which sizes its window and builds the "a line longer than" message. It also means the sampling loop in Validate, and the file size check in the mapping code, where both the bound and the Grouped text use the renamed constant. After that come the file-local constants, and then the test file.

The test file is this one. Each use of SmallV4 and SmallV6 becomes kSmallV4 and kSmallV6. That covers the search test, the Open test that writes the files, and the service test that writes std::string(kSmallV6) beside the IPv4 text. The too-long-line case builds its text from kMaxNetworkLineBytes. The sampling test uses kLines for its line count and kNetworkSampleSpacing both for its size assertion and for the offset where it swaps a line. Body in the service test is a function-local constexpr, so it becomes kBody as well. The plain const locals such as Table, Sampled and Placed keep their names, because only constexpr values get the prefix.

The service test files share constants such as LookupBody, WorldQuery, MaxDataWait and the endpoint paths, which become kLookupBody, kGeoPath and so on. I go through them in the same pass so that the convention is the same everywhere. The shared path and wait constants are probably declared in a header that other code also uses. Before I finish, I search the whole tree for each old name, so that no caller or non-test user is left with a name that no longer exists.

There is one edge case to watch. Some error messages contain the numbers themselves, for example "a line longer than 4096 bytes" and "is larger than ... bytes". Those strings are built from the constants, not from the names, so renaming changes no output. The test matches the substring "a line longer than", which also stays the same. No value changes, so the sample spacing, the line limit, and the choice of line indices in the large-table test are all unaffected.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. Any name I missed shows up as a compile error rather than as a change in behaviour.